Two metafile readers each carry their own near-identical routine for reading a run of 16- or 32-bit coordinate pairs from a record, including the rule that a truncated record is marked short and yields no points. The copies can drift apart silently. I want a single shared implementation that both readers use, with decoding and short-record behaviour unchanged.

In this reader, `Points` takes a `uint32_t` count and a `short_points` flag. It checks `r.has()` against 4 or 8 bytes per point, computed in `long long`. If the bytes are missing, it skips `r.remaining() + 1` to mark the record short and returns an empty polygon. Otherwise it reserves space and reads each x and y with `i16()` or `i32()`. `PolyRecord` and `PolyPolyRecord` are its only callers here. The other reader has a copy that takes an `int` count, always reads 16-bit values, and also rejects a negative count. I'll move the logic into one helper that takes the count and the width flag, and point both `PolyRecord` and `PolyPolyRecord` at it. The other reader keeps its `Points` name as a one-line forwarder with `short_points` set to true, so its call sites stay untouched.

The risky part is the count type. The shared helper has to keep rejecting a negative count from the 16-bit caller while still accepting the full unsigned range from here. The byte-size check also has to stay in 64-bit arithmetic so a large count cannot wrap around. Tests should cover both coordinate widths with negative values to check sign extension. They should also check that a truncated record returns an empty polygon and leaves the reader marked short, that a zero count returns an empty polygon without marking the record short, and that a negative count through the 16-bit path is still treated as short.